On Windows, an update fails when a changed file in the installed folder carries the read-only attribute, for example one set by an earlier installation. The update should replace such a file like any other and leave nothing behind, so that repair after damage still works.

The test AnUpdateOverAFileInUseWin32 already covers a running program, and a changed file held open by another handle, where the update must fail and leave the installation it found. A file that is only read-only is not covered. The installer probably moves the old file aside and then deletes it. That delete, or the replace itself, probably fails when FILE_ATTRIBUTE_READONLY is set, so the update either errors out or leaves the moved-aside copy behind. I want to clear the attribute on the old file before it is replaced or removed, rather than fail the update. That path still needs a look to find exactly where the failure happens.

The new case goes right after the in-use program is released and before the held-file case. It writes "damaged" into readme.txt, marks it read-only with SetFileAttributesW, and runs the update. The test should pin down three things: Run() returns 0, readme.txt matches the product's copy, and ExpectNoLeftovers() passes, so the aside copy really is deleted. The held-file case that follows then writes "damaged" to readme.txt again. I need to check that this write succeeds, meaning the replaced file must not come out read-only.